The window tests still reach into the main window through its old class name and its cryptic widget fields. They are written against `TFGraf` and `PaintBox1`, and in the other test files against `ed_f1`, `c_nullstellen` and the like. Now that the window has readable names and grouped accessors, the shared test fixture needs to follow. Several test files also repeat the same setup: find the worksheet handler and capture its error boxes. That setup should live in one place, so tests stay short and consistent.

The shared fixture header now includes the old window header, holds a `std::unique_ptr<TFGraf>`, and takes the screen picture from `PaintBox1`. The window now exposes `MainWindow` with a `DrawingArea()` accessor, so the include, the pointer type and `Picture()` all move to those. The worksheet test, the protected-file test and the file-names test each do the same thing on their own. They call `findChild<WorksheetActions*>("WorksheetActions")`, assert that it is non-null, and point `show_error` at a `QStringList`. I want that in the header once.

I'll write a small template helper on `WindowTest`. It looks up a handler of a given type by object name and, if one is found, routes its `show_error` into a caller's list. It returns null when nothing is found, so a caller can assert on that. On top of it, a `WorksheetWindowTest` fixture owns `actions` and `errors` and asserts that the handler exists in `SetUp`. The lambda captures `errors` by reference, which is fine because the list is a fixture member that outlives the handler's use in each test. Because `ASSERT_NE` inside `SetUp` only returns from that function, subclasses that extend `SetUp` should check `HasFatalFailure()` before touching `actions`. The worksheet test does that before installing `ask_save_changes`. The German-language test builds its own window, so it needs the type and header swap and the new accessor names, but not the new fixture. The tests themselves should keep checking that `errors` stays empty where they did before.